The software mixer is slower than it needs to be. Every frame of every playing channel does a 64-bit multiply and then wraps the running sum back to 16 bits in the output buffer, one add at a time. That keeps the inner loop scalar and costly whenever many channels play at once. I want the mixer to do less work per sample while producing exactly the same bytes as today, including the way loud mixes wrap around at 16 bits instead of clipping. Buffers of any size, including very large and empty ones, must keep working.

Right now `Mix` clears the caller's `int16_t` buffer and then lets each channel add into it directly. `MixFrame` computes the interpolated sample, passes it through `Scale`, and hands the result to `Accumulate`, which adds it to the output and wraps to 16 bits. `Scale` widens to `int64_t` for the product, cuts it back to 32 bits, and shifts right by 15. So each output sample goes through a 16-bit read, modify and write once per active channel, and every one of those multiplies is 64 bits wide.

Neither cost is needed. `Scale` only keeps the low 32 bits of the product, and a `uint32_t` by `uint32_t` multiply gives exactly those bits, so I can drop the widening. The wrapping also works in my favour. Addition mod 2^16 gives the same result whether I reduce after every add or once at the end. That means I can sum into 32-bit integers and truncate to 16 bits in a single final pass. The per-channel loop then becomes plain 32-bit adds into an array, which the compiler can keep in registers or vectorise.

I could add to `int32_t` locals one frame at a time, looping over channels inside the frame loop. But `MixChannel` runs a whole channel at a time, with its own fast runs and its calls to `HandleSoundLoop`, and I don't want to turn that inside out. A separate 32-bit accumulator that each channel adds into keeps that structure unchanged. I won't allocate it per call; it becomes a fixed, aligned member array. It is used only from the main thread, which I will state next to the declaration.

A fixed array means `Mix` has to cut large requests into blocks of at most the accumulator size and mix each block into its part of the output. Each block runs the per-channel loop with `done` reset to zero. Channel state carries over from one block to the next through `p.position` and `p.state`. I still need to check the per-channel setup before that loop, such as how gains and step are worked out, to be sure that running it once per block rather than once per call changes nothing.

Edge cases. With zero frames the block loop never runs, so the old early return for `frames == 0` can go, while the null check stays. A byte count that is not a multiple of 4 still rounds down through `bytes / 4`. The 32-bit sums cannot overflow in practice. `Scale` shifts a 32-bit value right by 15, so each term has a magnitude of at most about 2^16. Even with every channel at that limit, the total for any realistic `ChannelCount` stays far below 2^31, so the signed adds stay defined. The final cast to `uint16_t` and then `int16_t` reproduces the old wrap exactly. The comment saying that the mix does not saturate moves to that final cast.

The header needs the block size constant, the new block routine and the accumulator member, and `<algorithm>` is needed for `std::min`. A test should compare the output byte for byte against the old per-add wrapping. It should use many loud channels, so that the 16-bit sum wraps several times, and both mono and stereo samples. It should also use a request longer than one block, with a looping sample and a non-looping one whose end falls across a block boundary. Zero-length and odd-length byte counts should be covered too.